With g++ 12, the test-data generator gives a false warning about overlapping copies when it builds the picture file name. The warning adds noise and can break builds that treat warnings as errors. The build should be clean while producing the same names.

The name for each generated picture is built by chaining operator+ on string literals and temporaries: "t" + std::to_string(forms[f][0]) + "d" + ... + (interlaced ? "i" : ""). The first step, "t" + std::string&&, inserts into the temporary. g++ 12 then falsely warns that the copy ranges overlap. The code itself is fine. The problem is the warning, which is noisy and may fail a -Werror build.

I'll build the same string by starting from std::string("t") and chaining append calls for the first number, "d", the second number and the optional "i". This avoids the rvalue operator+ overload that triggers the warning. I'm not using a pragma to silence it, because that scatters compiler-specific noise. I'll add a short comment saying why append is used, so nobody changes it back to operator+.

The resulting names must be identical, for example t0d1 and t0d1i. The .bin file paths, and probably any test that looks for those files, depend on that. A check that a g++ 12 build has no warnings, plus a check that the generated file names are unchanged, covers it.